The batch-mode tests for broken documents only exercise whichever compile mode the default configuration selects for DVI and PDF output. The program can also compile either in a single engine run or through texify, depending on the UseDVI and UsePDF settings in Morvane.ini. Those are different code paths with different exit codes and log handling, so a broken document could hang, report the wrong status, or lose the log message in one mode without any test noticing. Please cover both modes for both routes, for undefined macros and for unfinished documents alike.

Right now brokenDocumentsInBatchMode is data-driven over the route (dvi or pdf), the document text, the expected exit status and the expected log message. There are four rows: an undefined macro that still produces a result, with status 1 and "Undefined control sequence.", and an unfinished document that writes nothing, with status 2 and "Emergency stop.". The test writes broken.tex into a temporary directory, sets up a TestHome and times the batch run. Nothing in it fixes whether the run goes through texify or a single engine pass, so it silently depends on whatever the defaults are.

I'll add a boolean texify column and double the rows: each route and failure kind gets a "texify" row and a "one run" row. The expected status and message stay the same across modes, because a user should see the same outcome either way. Before the run, the test writes the matching key into the home's Morvane.ini: UseDVI for the dvi route and UsePDF for the pdf route, set to "Yes" or "No". I'm setting the key explicitly instead of relying on a default, because the default may change and the test must not quietly lose coverage of one path. I'll also rename the rows so a failure says which mode broke.

The test needs a setIniKey helper that writes one key into an ini file. It probably doesn't exist yet, so it has to be written or checked for. TestHome also has to expose Morvane.ini through file(), and the setting has to be in place before the run reads its configuration. What the test should pin down is that texify mode returns the same status as a single run, including the no-output case with status 2, and still shows the log message.